Reports whose rows are listed by parcel or piece number come out in a different order depending on the database engine. On one engine the numbers sort as text, so parcel 10 lands before parcel 9. The same report then gives a different workbook on the server than on the local file. This affects the dispute ledger, which orders by 图斑编号, and the reserve-land piece lists, which order by 序号 within a unit. Both engines should put these numbers in natural order, so 9 comes before 10, and should produce the same workbook.

In this file, `DisputePlan` appends " order by 图斑编号" for the ledger. `PrintReserveDisputeTable` orders only by XZQDM, so the pieces within one unit can tie and come out in whatever order the engine returns them. `WholeCountyQuery` has its own inline `std::any_of` check for an XZQDM column. A matching helper now lives in the shared writer code as `HasColumn`, declared in the header, so I use that instead of the copy.

The fix is to take the order expression from `db::SqlDialect::For(call.connection.Kind()).NaturalOrder(...)`, which the other writers now use too. On the local engine it goes through the new `landstat_natural_key` function, and the server has an equivalent expression. I could have copied the older `length(x),x` trick from the parcel-area query. That trick breaks on leading zeros and on mixed text such as "12-3". Having the dialect build the expression keeps the two engines in agreement. For the dispute table, the non-ledger branch still orders by 权属争议区编号 as before; only the ledger branch changes.

In the reserve list, I append the natural order on 序号 after XZQDM only when the table actually has a 序号 column. Some reserve tables probably don't have it, and an unconditional ORDER BY would fail on them. That costs an extra `Columns` call per query, which seems acceptable. I also drop the trailing space after XZQDM, because the comma now follows it directly.

Tests should cover several things. Ledger rows numbered 9 and 10 should come out 9 first on both engines. Reserve pieces within one XZQDM should sort by 序号 naturally. A reserve table without 序号 should still produce output. The whole-county check should still return nullopt when XZQDM is present in any case.